Prompt handlers installed by one window test can stay in effect for later tests, because all prompts go through a single process-wide handler. A later test may then be answered by a leftover script, or hang on a real modal window. Each test should start from a clean prompt setup in which any question it did not script fails instead of waiting on a window.

At present the prompt code keeps a single static handler behind State(). Ask() calls that handler or else shows a real window. Whatever a test or a PromptScript installs stays put until something clears it, so one test's handler leaks into the next. The fix on the other side is a Service object that holds the Handler, plus a UseService guard that makes a service current for its lifetime and then restores the previous one. In this test support file, next to RefuseUnscriptedPrompt, I register a GoogleTest event listener. On OnTestStart it creates a fresh Service, sets its Handler to RefuseUnscriptedPrompt and makes it current. On OnTestEnd it drops the guard first and the service second, so the current pointer never refers to a freed service.

I prefer a listener to a base fixture because every test binary that links this file gets the behaviour, including TEST cases that are not fixtures. I append it from a static initialiser; GoogleTest then owns the listener. A test should show that a prompt with no script is refused, and that a handler set in one test does not answer the next.